The window keeps asking the catalog questions about itself as a whole: which entries are selected and how many, how many are marked, which entries carry adjustments and whether any do, what kinds of entry the selection holds, and where the entry with a given serial number sits. Today each of these walks every entry, which gets slow with large catalogs. These answers should come back without a walk over all entries. They must also stay exactly right through every way the catalog changes, including undo, moves, removals, copies, snapshots and reading a catalog back, because the window trusts them for menus and counts.

Right now every whole-catalog answer, such as getSelectedIndices, selectedCount, markedCount, getModifiedFileIndices and indexOfEntryWithSerialNumber, is worked out by going over the entries and reading their attributes. That is correct by construction but costs a full pass each time the window asks, and the window asks often. I want the catalog to keep a small running record per entry of the states these answers depend on. That record covers selected, marked, enabled, local file versus URL, modified, and the serial number. It is updated at the points where a record goes in, changes, or leaves, so the answers become lookups. I am also adding a yes/no modified query and a summary of the selection's kinds for the window to use.

I considered a cache with a dirty flag instead, cleared on any change and rebuilt on the next question. It is simpler, but any change at all forces a full walk again, and the window asks right after changes, so it saves little. Updating incrementally at insertEntry, at a restate call made wherever an attribute is set, and on removal keeps each change cheap. The price is that every path that touches a record has to report to the index. A path that writes into an entry's map directly silently falls out of step.

That price shows up in the existing test, ModifiedEntriesAreThoseWithAdjustments. It puts red-eye spots in by inserting straight into entryAtIndex(2). With kept state, that write goes unnoticed, so the test has to go through setFileAttributeAtIndexToValue with kCatalogAttrRedEye the way real code does. I also want it to check that the new yes/no modified query agrees. Loader tests that stuff images directly into records probably need the same treatment through kCatalogAttrImage.

The main safeguard is a test that computes every whole answer the slow way, entry by entry from getFileAttributeAtIndex, and compares it with what the catalog reports. Modified means a rotation or sharpness other than 0, a contrast, saturation or brightness other than 1, or a non-empty red-eye list. Marked, selected, enabled, local file and URL come straight from their attributes. Each serial number must map back to its own index. Without a SCOPED_TRACE naming the step, a failure would not say which change broke the bookkeeping. Before each comparison but the snapshot's I drain events, since some updates may arrive through queued notifications.

The test then runs through every kind of change I can think of. It adds photos, a picture entry and a URL entry that will not load, so local-file and URL kinds both occur. It selects a spread of indices. It turns, brightens, adds red-eye and toggles a marker, then undoes one step. It deletes a file and calls testAllEntriesForChanges, so that entry's state is worked out anew. It moves entries forward and back, which shifts every index in between and is where stale positions would show. It removes by serial number and undoes, which reinserts the same record. It resets an entry and copies an entry from the catalog into itself. It also checks a snapshot, whose copy has to build its own index as records are appended. It reads an encoded catalog back, then does select-all and clears one.

Other changes need a look as well. snapshot must feed its copy's index, and decodeCatalog must rebuild the index from scratch. Moves must rebuild positions, and undo of a removal must come back through insertEntry. Anything that still edits records behind the catalog's back needs to call restate, or the new test should catch it.